The atomic-save machinery lives inside the body writer's commit path. That machinery writes a temporary sibling file and then fsyncs it, renames it over the target and fsyncs the directory. Nothing else in the library can use it without copying the code. Shared low-level helpers such as the SHA-256 digest and the file-descriptor wrapper also sit under the format code, and the version and creator strings sit in the layout constants, even though they are not really format concerns. Pull these apart so the crash-safe write can be reused on its own. Saving must keep behaving exactly as it does now.

Today `commit_file` does two jobs. It builds the temporary name by appending ".qs.tmp." and the pid to the target, and it opens that file with `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC`. After writing through `BufferedWriter` and flushing, it fsyncs, closes, renames and calls `sync_directory` on the parent that `parent_directory` computes. It also rejects embedded NULs. The encoding half, `write_body` with blob assembly, compression and the running digest, has nothing to do with durability. Yet the only way to get the durability half is to call `commit_file`, which is tied to tensor tables.

I'm moving the temp-file lifecycle into an `AtomicFile` type under writer/atomic_file.h. Its `create(path)` does the NUL check, the temp naming and the no-follow open. `fd()` hands the descriptor to `BufferedWriter`, and `commit()` does the fsync, close, rename and directory sync. `commit_file` then shrinks to create, write the body, flush and commit. I prefer this to a free function that takes a callback. A type fits RAII, it owns the descriptor the way `UniqueFd` does, and it keeps the writer's control flow using the same `QS_TRY` as before.

The moved code needs care on its edge cases. `parent_directory` must still map a bare name to "." and a leading slash to "/". `sync_directory` must still treat EACCES on opening the directory as success, because the rename has already happened by then. The ordering also has to hold: fsync the data, close, rename, sync the directory. On failure the temporary file stays behind as it does now, and the next commit from the same pid truncates it. I won't quietly add cleanup in this step. With that logic gone, this file no longer needs fcntl.h or unique_fd.h, though unistd.h may still be needed, which I should check.

Alongside this, sha256 and unique_fd move from format/ to base/, so every includer needs updating, including another writer source. The library version, author and created-by strings leave layout.h for base/version.h. The save path and the module object now include that header, and I need to grep for any other users of the old constants. Tests should show that saving still produces identical bytes and leaves no temp file on success. They should show that a symlink planted at the temp name is not followed, that a NUL in the path is rejected, and that a bare filename resolves its directory correctly.